When decryption finds a trailer that is missing or cut short, the result cannot say so. A file whose trailer was chopped off is reported the same way as one carrying an unknown coding word, or one with failed check letters. Users need to be told that the file looks truncated, so they know to look for a complete copy instead of doubting the key.

Right now `verifyTrailer` reads the trailer and records whether its coding word is in `CodingTypeRegistry`. It returns early when the code is not `kCheckedCode`. Otherwise it counts failed check letters. `decryptCommand` returns `Verification{false, 0}` when there is no trailer position or the seek fails. None of these paths records a cut-off file, so I'm adding a `truncated` field to `Verification`. The struct's definition and whatever reports the result still need a look. A missing '#' means the body ran to the end of the file, so that path returns `truncated` as true.

Inside `verifyTrailer` I need to separate truncation from unknown words. An empty code counts as truncated. So does an unknown word that is a prefix of some entry in `kCodingTypes`, which I check with `substr` against the code's length. Any other unknown word is just unknown. For the checked code, truncation means fewer than three check letters. A test should cover each of these cases: a missing '#', an empty word, a partial word, an unrelated word, and two check letters versus three.